When an NF-e distribution file is loaded in the main window, the user sees the invoice's key data but nothing says whether the file is the one that was signed and authorised. A file edited after signing, say a changed total, looks exactly like a genuine one, and its DANFE prints the same. The window should show, under the key data, one line saying whether the signature is valid, the protocol matches and the access key is correct. Failures should stand out in a warning colour, with the full details available on request. Altered files must still load and print.

Today CarregarArquivo calls CarregarArquivoNFe with the path and the credit flag, fills the read-only fields through PreencherCampos, and navigates the XML view. Nothing reports authenticity. Panel1 holds only the path, the three buttons, the eight fields and the "Visualizar XML" check box, in a panel 170 pixels tall. The loader can fill a verification result when given somewhere to put it, so the window needs to keep one and display it.

I'll keep a VerificacaoNFe member, verificacao_, and pass its address to CarregarArquivoNFe. I won't run a second verification pass after loading. The loader already has the parsed document and the signature in hand, and the CLI commands use the same entry point, so the window, info and the DANFE command all get one consistent verdict. For display I'll use LinhaVerificacao for the one-line summary and DetalhesVerificacao for the detail lines, so the window's wording matches the CLI's.

The UI is a label, LabAutenticidade, spanning most of the panel width on a new row below the fields, plus a "Detalhes" button at its right end. Panel1 grows to 195 pixels to hold that row, and the height constants that add up the window probably need a look. I'd rather not pop up a dialog on every load: a bad signature is a warning, not a load error, and the user must still be able to print. The label's tooltip carries the details joined by newlines. The button shows the summary, a blank line and the details through Notificar, and runs under PainelOcupado like the other buttons so no second operation starts from the panel. It joins the end of the tab order after the contact button.

For colour, a verification that is not Autentica() gets the label's WindowText set to a fixed dark red. Otherwise it gets the window's own WindowText colour, so a successful check looks like ordinary text. I'll expose the red as a static CorAviso() so a test can compare against it without repeating the RGB value.

There are edge cases. Before any load, the label is empty and the button disabled, since there is nothing to detail. MostrarVerificacao enables the button and runs only after a successful load, right after PreencherCampos and before the XML view navigates, so a failing XML view still leaves an up-to-date line. If a file fails to load, the function returns before touching the label, so the previous invoice's line stays up alongside its fields. Whether verificacao_ itself survives a failed load depends on the loader not overwriting it; that is worth pinning in the test. The header needs the QLabel forward declaration, the QColor and VerificacaoNFe includes, the two widget pointers, the slot, a Verificacao() accessor and the private MostrarVerificacao.

The test should cover these states. Before a load, the label is blank and the button off. After the sample loads, the exact three-part success line appears in a non-warning colour, and the tooltip mentions the unverified chain. After changing the vNF content, the file loads without messages, the line starts with the altered-content message in the warning colour, and the tooltip carries the current digest. Clicking Detalhes yields one message with the certificate holder and validity and leaves Panel1 enabled. Finally, a broken file keeps the previous note and its ConteudoAlterado verdict.